Case-insensitive ASCII checks (suffix matching, upper- and lower-casing) are written out separately in several files, and the copies do not quite agree. I want them all to behave the same, so that file-name and extension matching gives one consistent answer everywhere.

This wind file has its own endsWithNoCase in the anonymous namespace. It returns false when the string is shorter than the suffix. Otherwise it lowers both sides through std::tolower on unsigned char and compares them byte by byte. stemOf probably relies on it to recognise kRweExtension in any case. Another file has a near-copy that lowers only the text, so an uppercase suffix passed there could never match. Elsewhere, hand-rolled toupper loops and local upper() helpers repeat the same idea. The cause is duplication, and the copies have drifted apart.

I could fix the odd copy where it stands, but that leaves the duplication to drift again. I would rather delete the local definition and pull in the shared platform helper with a using-declaration, so call sites here stay the same. The other copies move to the shared helpers in the same step. A test should pin down the shared suffix check: mixed-case suffixes in both arguments, a suffix longer than the string, an empty suffix, and bytes above 127. It should also confirm that stemOf still strips the extension whatever its case.